Shared `__host__ __device__` helpers cannot do an atomic add today. In the CUDA build, nvcc rejects a call to the device-only atomicAdd from such functions. Code that runs on both sides needs one atomic add that works in both the CUDA build and the host-emulation build.

In the CUDA build this header pulls in cuda_runtime and cublas, and otherwise it includes the host runtime. The host runtime probably supplies its own atomicAdd for emulated kernels. The CUDA atomicAdd is device-only, so a `__host__ __device__` function that calls it fails to compile under nvcc. I could ask callers to wrap each call in `#ifdef __CUDA_ARCH__`, but that duplicates the branch at every use. Instead I will add one template wrapper with a twin in each branch of the header.

In the CUDA branch the wrapper calls atomicAdd when `__CUDA_ARCH__` is set. On the host it uses `std::atomic_ref::fetch_add` with relaxed ordering, which needs `<atomic>` and C++20, and it returns the old value just as atomicAdd does. In the emulation branch the wrapper simply forwards to the host atomicAdd. `atomic_ref` needs a suitably aligned object, and its fetch_add needs an integral or floating-point T.

A test should check, in both builds, that concurrent adds from a `__host__ __device__` function sum correctly and that the old value comes back.